The code that looks for a dialog window on a given thread does not build reliably for 32-bit x86 Windows, and may not build with every compiler. Its window-enumeration callback has to match the Windows calling convention there. It should build and behave the same on every target.

FindDialog passes a captureless lambda to EnumThreadWindows. The lambda skips windows for which IsDialog is false. When it finds a dialog, it writes that HWND through the LPARAM pointer and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer works. On 32-bit x86, WNDENUMPROC expects CALLBACK (stdcall), and a lambda converts to the default convention. MSVC adds extra conversion operators for this, but other toolchains probably do not, so the call fails to compile or mismatches the convention.

I could put an explicit convention on the lambda, but that syntax depends on the compiler. Instead I am moving the body into a private static member, TakeDialog, declared BOOL CALLBACK. It can still call IsDialog, and the logic stays the same. Callers of FindDialog are unaffected. A test should confirm that FindDialog returns the dialog on a thread that owns one and returns nullptr when there is none. The 32-bit build should also be checked.